The SDL keymap header declares its functions (keymap_sdl_key_up, keymap_sdl_text and related ones) at global scope. Everything else in the platform layer is namespaced, so these names leak into the global namespace. They should live under the platform namespace, like the rest of the layer, with callers still building.

The header includes platform/display.h and declares free functions at global scope. Among them, keymap_sdl_key_up appends display_event values to a vector, and keymap_sdl_text turns SDL_TEXTINPUT UTF-8 text into char_typed events per Windows-1252 character, given the kmod flags. Since display_event comes from display.h, it probably already sits in a platform namespace. That leaves these keymap declarations as the odd ones out. I want to open the namespace right after the include and close it at the end of the file, so every declaration in between moves together. I don't want to qualify each function one at a time.

The SDL types, SDL_Keysym and Uint16, stay global and are used unqualified, which is fine. The matching source file has to wrap its definitions in the same namespace too. If it doesn't, the calls will link against undefined symbols. Callers outside the namespace need platform:: or a using-declaration, and those still need a look. A build plus the existing keymap tests is what pins this down, since behaviour doesn't change.